When a log is played back, the host application is never told that playback has begun or that it has finished. Live monitoring can keep running underneath the replay, and nothing signals when it may safely resume. The host should learn exactly once when a playback really starts and exactly once when it ends, so it can pause live data and restore it afterwards. A Play that shows nothing should not disturb live monitoring. That covers a missing name, an empty log and a requested range lying beyond the end of the log.

Today the player validates the chosen log and reports problems through the view. The missing-name, empty-log and out-of-range cases produce messages such as "empty" and "are not in it". Otherwise it feeds every record to the consumers in order and finishes with a halt, leaving StopRequested set and Playing false. The host interface it talks to only has hooks like ShowDashboard and ReapplyScopeSelections. So the host cannot tell when replayed data starts competing with live data or when live data may come back. I want two hooks on that interface, one just before records start flowing and one when playback is over. The host then decides what to do with its own live source.

I could have the player flip the shared state's Monitoring flag itself. I'd rather not, because the host owns the live feed and probably has more to do than toggle a flag. The notifications must fire only after every validation passes. A Play rejected for a missing file, an empty file or a range such as 10 to 20 on a five-record log must not call either hook. It must not touch Monitoring or show anything to consumers. The end hook has to fire once on the normal completion path, which ends with the halt.

Every real implementer of the host interface needs the two new overrides. The test fixture records calls in counters. The full-playback test should pin exactly one start and one end. The rejection test should set Monitoring true first and extend the rejections with a past-the-end range. It should then assert Monitoring is still true, both counters are zero, the consumers received nothing, and the fifth problem mentions the range.